Reading a group's directory and entries still goes through the handle-table file layer, which uses 1-based positions. The save path already works on plain file descriptors and 0-based byte offsets. Reading a directory should take a file descriptor, a length and a path, use 0-based offsets like writing does, and still report damage and short files as it does now.

The platform layer already has writeAllAt, which loops over pwrite at a byte offset and throws through errnoError for the path. There is nothing similar for reading. readDirectory, which moves from a FileHandles handle to an fd, a length and a path, needs a pread loop for its ReadNext callback. That callback has to return fewer bytes than asked only at end of file, because RowReader decides "file too short" from a short count. So I am adding a matching read helper next to writeAllAt. It retries on EINTR, keeps going after a short read, stops on a zero return, and throws through errnoError otherwise. I am not pushing this through the ReadFile class the other callers now use, because readDirectory is handed a raw fd.

The callers also switch from 1-based positions to 0-based offsets. That affects the "past-end" and "trailing-bytes" messages, which should still print the 1-based position. Tests should cover a truncated directory, an empty file, a read that spans several pread calls, and a failing fd raising RtError with the path.